Opening the settings window and asking for the mouse's charge counter does a blocking device read on the UI thread. When a run or state read holds the device, it simply gives up. The counter should be read in the background like other device reads, and the settings window should show it when the read finishes, without freezing the UI.

Today WindowBehaviour::ReadChargeCounter runs inline through the settings hook. It returns -1 when no entry is selected or the scheduler reports the device busy. Otherwise it fills a kOpProfile/kSubChargeCounter request and reads it right there. So the UI thread blocks, and the read skips the scheduler's ordering. I am moving it to the scheduler: the settings hook becomes a request that calls StartChargeCounterRead. The result then needs a way back, and the main window already routes completion messages to RunDisplay the way kMsgStateReadDone does. So I add a kMsgChargeCounterRead route to RunDisplay::OnChargeCounterRead. RunDisplay raises a new chargeCounterRead callback carrying the count, or -1 when it was not read. The main window hands that count to WindowBehaviour::ShowChargeCounter, which forwards it only if a settings window is open.

The edge case is a result arriving after the settings window has closed, and the m_setting check covers that. The Setting side has to change too: it needs a ShowChargeCounter display method and the renamed hook. What the scheduler does when the device is busy still needs a look. Tests should pin the route for kMsgChargeCounterRead, that -1 reaches the window, and that a closed window is ignored.